In the message body the right-click menu is switched off, so there is no way to select and copy text from a message. A clicked link is not followed. Instead its address is silently put on the clipboard, replacing whatever the user had there, and a status-bar line says so. What is wanted: a right-click menu on the body, suited to mail reading, that can copy selected text. A clicked link should be offered to the desktop's browser only after asking the user, and the question should show both the link's visible text and its real address, because the two can name different hosts.

Today `EnsureView` sets `Qt::NoContextMenu` on the web view and forwards `LockedPage::LinkRefused` straight out as `BodyDisplay::LinkRefused`. The main frame listens to that signal, writes the URL to the clipboard and shows a status message. So the body has no menu at all, and a link click costs the user their clipboard contents. The default engine popup is no better a fit, because it offers navigation and page tools that this locked page must not have.

For the menu, I switch the view to `Qt::CustomContextMenu` and handle `customContextMenuRequested` myself. In `ShowMenu` I read `lastContextMenuRequest()` for the selected text and the link URL, build the body's own menu from those, and pop it up at the mapped global position. The menu itself lives in a small separate unit, body_menu, so this file only gathers the request data. If there is no request, no menu appears.

For links, a refused navigation carries only the URL. Asking the user makes sense only if they can compare the address with the text the page shows for it. I get that text with `runJavaScript` in `QWebEngineScript::ApplicationWorld`, which is a world of its own: the page's scripts never run there and cannot see or answer the query. The query reads `document.activeElement`, finds the nearest `a[href]` or `area[href]`, and returns its href and its innerText, textContent or alt. This relies on the clicked link holding focus after a mouse or keyboard click. I ask only after the navigation has been refused, not inside it. The callback is asynchronous and the widget may be gone by the time it runs, so I capture a `QPointer` and return early if it is null. The text counts only if the focused link's href parses to the same URL as the refused one. Otherwise I pass empty text rather than text that might belong to a different link. I cap the text at 2000 characters, enough to show the host it names. Then I emit `LinkOffered(url, text)` and hand the link to `OfferLink` together with `linkDesktop_`.

Other pieces move with this. The header replaces `LinkRefused` with `LinkOffered`, declares `OnLinkClicked` and `ShowMenu`, and gains a `LinkDesktop` member that defaults to the real desktop and can be swapped through `SetLinkDesktop` for tests. The main frame drops its clipboard handler along with the includes it no longer needs. The connection from `LockedPage::LinkRefused` now goes to `OnLinkClicked`.

Tests should pin these down. In the hostile-page test, with a stubbed desktop whose question answers Yes, clicking the link must hand exactly the served URL to the desktop while the view stays on the local file. A page whose link text shows one host and whose href leads to another should produce the right offer. Right-clicking should open a visible popup named "BodyPopup" with the expected entries, and copying selected text should put it on the clipboard.